A request to the backend today is only abandoned when nothing arrives for 30 seconds. A server that keeps sending a few bytes now and then can hold an exchange open indefinitely, and a pull or sign-in hangs with it. We want every exchange to end within a bounded time after it is sent. A large answer on a slow but steady connection must still be able to finish. Callers such as the manager should be able to set the base of that bound, and also how many network threads are used. Tests need both settings.

Right now the header promises the apikey header, a 30 s transfer timeout, no redirects and a size limit. The only time guard is transferTimeoutMs. That is an inactivity timeout, so a reply that trickles in forever never trips it. The constructor also fixes the thread count at networkThreads, and a caller has no way to choose another.

A flat overall cap would cut off big, legitimate answers on slow lines. So the deadline will grow with the traffic. It will have a base, defaultExchangeDeadline of 60000 ms, plus one second for every deadlineBytesPerSecond (8 KiB) sent or received so far. Following the existing answerLimit pattern, I'll add a public exchangeDeadline member that is read when a request is sent. I'm not adding another constructor parameter for it. I will add a threads argument defaulting to 0, which means networkThreads, so SupabaseManager can pass its Options through. The manager sets exchangeDeadline only when its optional is filled.

On the worker side, each Exchange carries the deadline and the Transfer tracks bytes moved and elapsed time. Upload counts come from uploadProgress, which Qt reports only periodically, so they lag a little. A timeout is reported as SupabaseError(network) with our TimeoutError text, never errorString(). I'll also treat a body that is shorter or longer than Content-Length as a network failure when the encoding is empty or identity. Compressed answers are skipped there, because their length counts compressed bytes.

Tests should pin down several cases. A server that dribbles bytes under the inactivity timeout must fail with a network error once the base plus the byte allowance has passed. A steady large answer must complete. A truncated identity body must be rejected. The thread count passed in must be honoured. The integer arithmetic in allowedMs should avoid overflow for big byte counts, which is why it is split into quotient and remainder.